Today the program can only be started by hand after logging on. Users who keep it in the tray all day want it to start with the desktop on its own. The settings dialog's "その他" tab should offer a "ログオン時に起動" option. When the user turns it on and presses OK, the desktop should start the program at logon, after its usual wait. When it is turned off, the program should no longer start at logon. The choice should be saved with the other settings. If the logon start cannot be set up, the user should be told, and the rest of the settings should still be saved.

Today the "その他" tab holds the SOHO options, the holiday table, the display form, and a notification group with ChkNotify and ChkTrayTip. Its grid stretches at row 4. Settings keeps its additions to the "Extra" section, which has only notify and traytip, both off by default and listed in kExtraIntKeys. When the dialog is accepted, AppSetupHost stores the record through RegCopy and then refreshes the tray tip. Nothing in this path touches how the desktop starts programs, so there is no way to ask for a start at logon.

The setting itself is a third "Extra" integer, autostart, off by default like its neighbours. It goes into kExtraIntKeys so it is read and written with the others. The dialog gets a new "起動" group in grid row 4 holding ChkAutoStart, and the stretch moves to row 5. SetupCopy reads and writes the box in both directions next to ChkTrayTip. The dialog only edits the number. Acting on it belongs in the host, which already runs side effects after storing.

I could have FrmSetup or the host write the desktop entry directly, but that ties the dialog and its tests to the user's real autostart folder. Instead AppSetupHost gains a std::function, SetLogonStart(bool on, std::string& error). It is called only after RegCopy has succeeded, and only when the function is set, so an empty hook leaves the logon start as it is. The entry point wires it to a platform helper, SetLogonStart(folder, program path, on, error), with AutostartFolder() and the application file path. Tests can then point it at a folder under the rig.

If the call fails, the host shows an exclamation box beginning "ログオン時の起動を設定できませんでした:" followed by the error text. It still returns the stored result, so the settings are kept and the dialog behaves as it did after a successful store. Unchecking removes the entry. Unchecking when no entry exists must also work without error, which is why the test repeats false twice. The program path can contain spaces and a literal "$". The Exec line must quote the path and escape the dollar, since the desktop file format escapes "$" as "\$" and backslashes are escaped again inside the file's string. The entry adds -W so the program starts after its wait.

The "その他" tab check gains ChkAutoStart and the captions "起動" and "ログオン時に起動". The round-trip test sets autostart to 1 so the new field is carried through the dialog and the store.

The new test points the hook at rig.dir/config/autostart with the path "/opt/Kes trovan/$HOME/kestrovan". It toggles the box on, off and off, pressing BtnUPDT each time. After each press it checks that settings.autostart follows the box and that kestrovan.desktop exists exactly when the box is on, and, when it is on, that the file contains the quoted, escaped Exec line followed by " -W". It then checks that the dialog is still open. Finally it points the hook at an unwritable "/proc/no-such/autostart" and turns the box on. It expects the last message box to carry the failure text and autostart to still be 1 in the settings.